When a run is recorded to a CSV file, nothing keeps the instrument configuration it was taken with, so the recording cannot later be matched to its settings. Every recording should get a configuration file saved beside it under the same name, with the .vmc extension instead of the recording's own. That file must never overwrite the recording itself.

The configuration file module has withExtension, which appends ".vmc" unless the name already ends in it, in any case. That suits a name the user typed for a configuration. It does not fit a recording: "run.csv" would become "run.csv.vmc" rather than "run.vmc". The new record command and the recording panel both need one agreed rule for where the configuration goes. So I am putting a besideRecording helper in this module, next to withExtension, and declaring it in the header.

The helper replaces the last suffix with ".vmc" in the recording's own directory. A name with no suffix just gets ".vmc" appended. If the recording is itself named something.vmc, the computed path would be the recording. In that case, and whenever the QFileInfo comparison finds the two equal, I fall back to appending ".vmc" to the full name. A test should check "x.csv", a name with two suffixes such as "x.tar.csv", a name with no suffix, and "x.vmc".